orvanta-decode can print beacons, write them to a file or send them to a time series database, but it cannot post received frames to a frame database. Stations that want to share what they decode have to do it by hand. The decoder should be able to post each beacon that has a reception time to a frame database at a URL the user gives, posting each one only once. Frames that fail to post should be queued and tried again on a later run. A dry run should print the requests instead of sending them.

Today the decode command reads its inputs into a BeaconMerger. Replay then hands every beacon to a single FormattingSink, which both formats it and is told when the input changes. RunState carries the output stream, the output name, the progress line and the recordingFailed flag. Nothing in it can forward beacons elsewhere. The only optional external target is influx_, prepared by PrepareInflux before the run starts.

I want a FrameSubmitter::Target kept in an optional member submit_ beside influx_. It gets filled by a PrepareSubmit step that joins the LoadLimits and PrepareInflux chain and fails the run with ExitUsage as they do. RunState gains a FrameSubmitter pointer, null unless --submit is given, so the live and file paths can reach it. Replay has to stop assuming the formatter is the only consumer. It will take a BeaconSink to receive beacons, which may be a submitting sink wrapping the formatter, and keep the FormattingSink only for input-change notices. That seems cleaner than teaching FormattingSink about HTTP. A run that only submits should not dump beacons on standard output. WritesBeacons decides that from whether a format, an output or a time series database was asked for, and a silent formatter covers the case where none was.

There are edge cases. --dry-run without --submit is a usage error. With --dry-run and a --format but no --output, the requests and the beacons would both go to standard output, so that is refused too. A bad URL is rejected when the options are parsed. Tests should pin these option errors. They should also check that a submit-only run writes no beacons and that --format still writes them. Replay should still report input changes, and a beacon with no reception time should not be posted. How the spool records accepted and failed frames still needs a look in the submitter itself.